The refresh and hotkey tests assert the exact list of calls made to the fake broker. That list probably now picks up, or soon will, calls unrelated to trading, such as market-data requests. Those would break exact-match and emptiness checks that are really about orders, positions and history. The tests should check only the order and account traffic a keypress or refresh causes.

Today the refresh tests read `script->broker->calls()` or `failing->broker->calls()` and the hotkey tests read `trading.broker->calls()`. They assert exact sequences (three calls for a refresh: `get_positions()`, `get_orders()`, then history), exact sizes (one call after a broker failure, one `request_order_history(` for a push-only broker), or emptiness when a hotkey should send nothing. Each of these assumes the recorded log holds nothing but trading traffic. Once the fake broker also records other kinds of traffic, which is probably what is happening, these tests fail for reasons that have nothing to do with what they check. I would rather not loosen each assertion or filter out prefixes inside each test. That scatters the knowledge of what counts as "trading" across many files.

So the fake broker should expose a view of its log limited to trading calls. The tests in this file and the hotkey file then read that view. The expectations themselves stay exactly as they are. The failed-refresh test still strips arguments before comparing. Any other test file using `calls()` still needs checking. The fake's split should be pinned down: the trading view must still contain `get_positions`, `get_orders`, `request_order_history`, `place_order` and close calls in order. Those are what these assertions count on.